When the player is started from a terminal, the output is full of noise. It has the player's own progress lines, the web engine's account of how it sets itself up, and Qt's notices that no OpenGL context or graphics backend was found. Nobody needs to act on the GL notices, because the player chose to draw its web pages without GL. A terminal should show only warnings and errors. A user who sets QT_LOGGING_RULES should still get the player's lines back. The day's log must keep recording everything it records now, including the close time.

Today main sets a single filter rule, kvr.*.debug=false, after the QApplication is built. That silences the player's own debug lines. Everything else still reaches the terminal: the player's info-level lines such as "started: window shown after", "web side starting" and "quit: window hidden"; the qt.webenginecontext lines; and the unqualified warnings "QXcbIntegration: Cannot create platform OpenGL context" and "No suitable graphics backend found". Those last two come from the GL-less rendering the player picks itself in g_chooseWebRendering. They are warnings in Qt's default category, so a category rule can silence them only along with every other default-category warning.

The plan for main has three parts. First, the filter becomes "*.debug=false\n*.info=false". This covers both the player's categories and the libraries' categories, and QT_LOGGING_RULES still wins over it. Second, the filter moves ahead of QApplication. The web engine library asks for its GL context while it loads, so setting rules afterwards would be too late. Third, a message handler is installed at that same early point. It matches only QtWarningMsg in the "default" category whose text starts with one of the two known notices. It re-emits those as QtInfoMsg under a new kvr.graphics category, and only when that category has info enabled. All other messages go unchanged to the previous handler.

I am not filtering those warnings away entirely. Someone chasing a rendering problem can still ask for kvr.graphics by name. I am also not raising every default-category warning threshold, because real warnings must stay visible. The prefix check is deliberately narrow.

Some other code has to follow. The harnesses and walks that read the player's lines now also need kvr.*.info=true alongside kvr.*.debug=true, because the filter now turns info lines off as well. The benchmark environment adds kvr.app.info=true when no rule is set, so it can still read the start-up figure. The regex that looks for the graphics notice has to accept an optional "kvr.graphics: " prefix. The day log is written through its own path, not through the message filter, so it should be untouched. I still want the test to confirm that.

The test I'm adding to the process-level suite is data-driven with two rows. The "no rule" row unsets QT_LOGGING_RULES. The "a user's rule" row sets kvr.app.info=true. To guarantee a warning that should still appear, the test makes configu.ini a FIFO in the data dir and waits for "is not a regular file". It then waits until the fake host has received /index.html, which means the web side is up, and terminates the player, expecting exit code 0.

The checks are as follows. The three progress lines are absent when quiet and present when the user's rule is set. The qt.webenginecontext text and both GL notices are absent in both rows, because the user's rule names only kvr.app. Exactly one *.log exists under logs, and its keys include one starting with CloseTime, read through QSettings with IniFormat. That check needs std::any_of, hence the new algorithm include.